The log-thread ordering test checks its output by hand-scanning the file for CR LF pairs and counting lines in a separate tally. A malformed line can index a thread slot that does not exist, and a failure says little about which line went wrong. The test should read line by line, reject bad lines with a clear message, and verify every thread's full count.

Right now the test reads server.log into a string and walks it with find("\r\n"), slicing out each line. It takes line[1] as the thread digit without checking anything first. Then it compares the line to "T<thread> <n>", bumps next[thread], and at the end compares a running line counter with kThreads * kLines. If a line is short or carries an unexpected digit, next[thread] indexes out of range before any assertion can report it. The total count also cannot catch one thread writing too many lines while another writes too few.

I'll wrap the file contents in an istringstream and loop with getline. Each line then keeps its trailing "\r", which I'll put into the expected string. That still pins down the CR LF ending. Before indexing, I'll assert that the line is longer than 2 characters and that line[1] lies from '0' up to but not including '0' + kThreads, printing the line on failure. I'll move the post-increment into the expected value. The final check compares next against a vector filled with kLines, so every thread must have written exactly its own lines, in order. That needs sstream included.